Every played match node keeps a full copy of its series' map reports as Godot dictionaries and arrays, even though they are only needed when a save is written. We want played series to keep their maps in a lighter, non-Variant form and build reports only on demand. Details loaded from saves must stay unchanged.

Today MatchNode has a single godot::Array details, and play_match fills it with series.map_reports. So every node holds Variant report containers for every map, built whether or not anything reads them. The header already says such containers are detached on the way in and out, so keeping them on each node costs allocations and copies for data that mostly goes unread. I'll give the node a PlayedMaps field and store series.maps there. details is then left empty for played nodes but still holds whatever a save supplies, so loaded nodes behave as before.

With two sources, every path that resets a node has to clear both. settle_without_match already empties details and must also call played_maps.clear(). The save path probably needs a look next. It should build reports from played_maps when that is non-empty and otherwise use details. Any reader that takes details directly also needs checking. A test should play a match, save it, and confirm the saved details match the old map reports. A loaded save should round-trip unchanged, and a forfeit should save no maps.